The POP3 fetch is gaining STLS and POP3S, but the scripted POP3 server the tests talk to only speaks plain TCP. It cannot advertise or refuse STLS, offer TLS with a chosen certificate, or drop a connection mid-handshake. Tests therefore cannot show that each failure ends with its reason, or that no log-on command is ever sent unencrypted. The scripted server needs to support these cases.

Right now the scripted server owns a plain QTcpServer, so every connection it accepts is a QTcpSocket, and the script only controls replies such as STAT and UIDL. To switch a connection to TLS after STLS, the socket has to be a QSslSocket from the start. The default QTcpServer never creates one, so I'll subclass it and override incomingConnection to wrap the descriptor in a QSslSocket that stays unencrypted until asked. I won't use a ready-made TLS server, because it would begin the handshake at once, which suits POP3S but not STLS. Since QSslSocket derives from QTcpSocket, onCommand and trickle can keep their signatures. One new helper will load the PEM certificate and key and start the server-side handshake, both after an STLS answered "+OK" and straight away when implicitTls is set.

The script also needs CAPA and STLS replies, where empty means the command is unknown. The client's tests expect "-ERR unknown command" in that case, so the existing fallback probably already sends that, but I should check. It also needs a switch that closes the connection when the client's first handshake bytes arrive. Besides the full command log, I'll record the commands that arrived before encryption, so a test can count exactly how many went in clear: two for CAPA and STLS, one for a bare STLS, none for POP3S. The data-driven test should cover refusal, an unknown STLS, a dropped handshake, an expired certificate, a wrong host, an unknown issuer, and the successful paths, checking lastError, the commands and the clear count each time.